When many people sign in at once, each from an address of its own, their requests take every worker, and each sign-in then sits idle waiting for a core to hash the password. Meanwhile everything else waits behind them: a feed, a picture post or the terms page can take seconds. Per-address fairness does nothing here, because every sign-in comes from a different sender. Sign-ins waiting for a hash should hold only a bounded share of the workers, across all addresses together, and the limit should be configurable. Other requests must keep being answered while the crowd signs in.

Today a worker takes whichever queued request comes first by the fair turns in `workerTurns_`, and `ready_` wakes a worker whenever `queue_` is not empty. The existing limits are per address (`workersPerAddress`) or count bodies still to come (`bodyWorkers`). None of them notices a request that will hold its worker just to wait for a core. So a crowd of sign-ins from fresh addresses can fill every worker, and a feed request queued behind them waits until hashes finish.

I add `costlyWorkers` to `ConnectionLimits`, a global cap on how many such requests workers may hold at once. I also add a `setCostly` callback that classifies a request from its head alone, on the watching thread, as `claimantOf_` already does. The flag is stored on the connection when the head arrives. The counters `costlyQueued_` and `costlyAnswering_` live under `mutex_`. `handOver` counts a request as queued. Taking one moves it from queued to answering, and finishing it releases the place.

I could have kept costly requests in a separate queue, but that would break the single fair-turns comparison across all senders. Instead, a worker scans `queue_` and takes the best request it may take, skipping costly ones while the cap is full. The wait predicate changes to match: wake if some non-costly request is queued (`queue_.size() > costlyQueued_`), or a costly one is queued and a place is free, or we are stopping. When stopping, every request is taken so it can be closed.

Edge cases. When a costly place frees up, the next worker must compare a newly arrived request against those already queued, not hand it the place ahead of them. The decrement must happen on every path that ends a costly answer, including errors. On the server side, the head's route has to be read the same way the library reads it, with escapes decoded, so a spelling variant cannot slip past. That needs a new `routeOfHead` plus a `hashes` flag on `Route`. The option defaults to half the threads. The existing crowd test must raise the cap to keep its behaviour. A new test should hold every hash place, send eight sign-ins from new /24s spelled in varied ways, and check that only two of four workers wait while the mother's feed is answered.